When the program ends with music still playing, whether by a termination signal or by the window manager's close, the sound stops partway through a wave and a click is heard. The sound should instead fade briefly to silence before the audio stream closes, however the program ends.

Today the destructor of SdlAudioStream closes the SDL audio device and quits the audio subsystem with no regard for what the mixer is producing. If a source is mid-wave at that moment, the output jumps straight to zero, and that jump is the click. I don't want to put the fade in the destructor, because the music and effects detach before it runs. So I'm adding fade_out(), which the UI thread calls at the end, before anything stops. It asks the mixer to ramp over kFadeOutMilliseconds, converting that to frames with kSampleRate. It then polls faded_out() with 1 ms sleeps until the device has been handed the silent block that follows the ramp. If no device is open, it returns at once.

A device that stops taking blocks must not hang the exit. The wait is therefore capped at kFadeOutWaitMilliseconds, and I log if the cap is reached. The ramp itself belongs in the mixer, so the offline renderer gets it as well. Only the first request counts. Tests should check that the ramp has no step larger than one slope increment wherever it starts, that the output stays silent afterwards and the sources are no longer called, and, end to end through SDL's disk driver, that a SIGTERM or a window close ends without a cut.